Under a dark desktop theme, the yellow transfer button in the classic look shows its caption in light text, which is hard to read on the yellow face. The caption should be dark on the button face whatever the desktop theme is, so it stays legible.

CommandButton::setFaceColour sets the Button palette role and a style sheet that gives a background colour and an outset border, but the style sheet names no text colour. A style-sheeted QPushButton then takes its caption colour from the desktop's palette. Under a dark theme that colour is light, so the caption is unreadable on a yellow face. Setting ButtonText in the palette is not enough once a style sheet is in play. The fix is to add a color entry to the same style sheet, filled from system_colour::ButtonText. That keeps the caption tied to the classic colour set rather than to a colour hard-coded at this call.

The test in classicColoursUnderADarkTheme already checks the panel for black ink. I extend it to open the frame with Label3_DblClick and check that Frame1 is visible. Then I grab Command3, crop a few pixels off each edge to leave out the border, and use a contrast helper from support/contrast.h. The test asserts that the crop holds exactly one text line and that its contrast is at least 4.5.